Folder listings do not bound their memory the same way across cloud sources. Box guards against repeated entries and counts what it holds, but Drive's folder listing counts nothing. The per-record estimate also ignores the service metadata a record carries, such as Drive and Dropbox item texts and thumbnail links. Every handler's listing should count its holdings honestly, skip repeats, and report a listing that ends early as incomplete.

Today Box keeps its own page state, BoxFolderPages. It builds a "type:id" key, checks and inserts it into seenEntries, adds the key's size to heldBytes by hand, and counts fresh entries itself. Drive's listFolderPage just threads a shared FolderListing through its pages with no tally at all. heldBytesOf(const FileInfoNode&) counts names, paths, md5, folderPath, fileExtension, and the cloud fileId and folderIdForBoxCloud. It misses googleDriveThumbnailLink and the googleDriveFile and dropBoxFile items, whose texts the service can make as long as an answer allows. The QString overload sits in an anonymous namespace, so other code can't count a text the same way.

I'll put one per-folder pages type in the header. It holds a listing and a tally, adds files and sub-folders while holding their bytes, and finishes by handing the listing over with failed set to the inverse of complete. Box and Drive both switch to it, and BoxFolderPages goes away. That's better than patching Drive separately, because hand-rolled copies drift. I'll also publish heldBytesOf(const QString&) and extend the record estimate to the Drive and Dropbox items, including optional image metadata. DriveFilesPage gets a flag for a page that ends its folder short: its records still count, but the listing is incomplete. A repeat is counted before the usability check, as before. Tests should cover these cases:
- a Box entry repeated across pages is taken once, and a page with nothing fresh reports zero;
- a Drive record with long metadata raises the held bytes;
- finishing incomplete marks the listing failed but keeps its records.